Sign-on and the properties window behave in ways that surprise users. An older company file keeps each employee's password as it was typed, and signing on leaves it that way. The chosen name's totals fill the main window before the password has been given. Opening the program quietly writes the stored switches back to the file. Closing the properties window makes the program forget them until the next sign-on, so the task prompt returns even though the manager turned it off. Wanted: after a correct sign-on the file holds only a hash of the password, and the password still works exactly, capitals included. Nothing about a name is read before its password is accepted. Starting the program writes nothing. The switches stay in force whether or not the properties window is open.

The sign-on tests currently accept three behaviours. First, choosing a name fills its totals before the password is asked. cancellingThePasswordLeavesTheMainWindowHidden expects currhours to read "1.5 " while the password box is still up. Second, startup loads frmprop and ticks its boxes from the stored switches. storedSwitchesAreAppliedAtStart expects the edits column to be written back as 1 whenever a switch is on. Third, closing frmprop unloads it, and the switches are read back from its checkboxes. After a close, clock-in shows the task prompt again and subs reads unchecked until the next sign-on. These tests record bugs. I want them to record the intended behaviour instead.

The cause of the switch problem is probably that the form's checkboxes are the only place the switches live at run time. Closing the form throws that state away. Ticking the boxes at start also runs their change handlers, which is likely where the stray write comes from. The cleaner approach is to read the switches from the stored columns when they are needed. The properties window then only shows and edits them. Adding more guards around the form's lifetime would not fix this. I also do not want startup to write anything just because it read the switches.

In the new storedSwitchesAreAppliedAtStart, the effects on the main window are checked first: lgndatetime read-only, frmmoney hidden, Picture2 hidden or not. After that the test finds frmprop not visible, calls show() on it, and checks that the boxes match. The edits column must still hold exactly what was stored, whether null, 0 or another number. That row set matters: a stored value other than 0 or 1, and null, must survive untouched. The renamed closingThePropertiesWindowKeepsTheSwitches opens the window through Command2 rather than expecting it after sign-on. It closes the window and checks that it is merely not visible. It then clocks in and expects no visible task prompt, a "Clocked In" status, a blank activity, the wages still hidden and no message boxes.

For passwords, aPasswordIsAskedUntilRight starts from a file holding "Secret" as typed, which is how older files are. After Bob signs on, epass must start with "$argon2id$" and must not contain the typed text. The change is made lazily, at the first correct sign-on. That is the one moment the program has the typed text and knows it is right. The check should be exact. Signing on again with "secret" must give the same password error box, and "Secret" must then bring up the main window. This proves that the hash check still honours capitals.

Edge cases: an employee with no password must still sign on at once. The password tests elsewhere treat an empty, non-null epass as "no password", so upgrading must leave empty values alone. Where a name appears in several rows, the password tests already expect only the first row to change. The upgrade on sign-on should probably follow the same rule, and that still needs a look.

Other places have to change with this. Password changes and new employees must store hashes too. Reading a name's totals has to move after the password is accepted, so currhours stays at "0" until then. The frmprop handlers and the clock-in path have to stop depending on the form being loaded.